Nothing checks that a journal left by an ended process is still judged by its owner when a settling's claim file beside it has a damaged owner field. A test for that case is wanted. The comments in the judging code should also say plainly what they cover.

`claimOfEndedOwner` already counts a claim file as one of an ended process when its owner has ended, or when it names no owner that can be read and was not just made, since its maker may not have written its owner yet. In `leftAloneMessage`, the `default` branch gives the wording for an export whose record can't be read. Neither needs new behaviour. I'm giving the `default` case a short comment saying it is the unreadable-record case where no lock tells, and rewrapping the uneven `claimOfEndedOwner` comment.

The real work is a new `journalIsJudgedByItsOwner` row, "damaged claim". It goes in the `ended` set so the journal's owner reads as ended. Beside that journal it writes `.velmora-set-t.settle` with an owner line cut to the record's first two fields. It then sets the claim's modification time 60 seconds back so it falls outside the just-made allowance. The test should expect the same outcome as the other ended owners.